The driver tests keep their own copies of the same POSIX plumbing. A loopback listener on a free port appears in the link test. The timed-I/O test has its own "full accept queue" listener, and another test builds a listener by hand. The fork-and-wait helper sits in the framework's test header, next to the string connection and log capture, even though it has nothing to do with them. These copies drift apart, and the hand-rolled sockets clutter the tests and make them harder to read. I want one shared set of POSIX test helpers that every test uses.

In this file, a local `Listener` binds a socket to INADDR_LOOPBACK on port 0, listens with a backlog of 4, reads back the port and closes the socket in its destructor. The held-up-process test then makes a second listener, calls `listen(full.fd, 0)` again, and connects a separate `filler` socket by hand. The comment gives the reason: with backlog 0 and one connection waiting, further connects are never completed. The test has to remember to `close(filler)` at the end. The timed-I/O test builds the same full listener its own way, and `endsOnItsOwn` (fork, poll `waitpid` every 10 ms up to a bound, SIGKILL on timeout) lives in the general test header.

I'll move all of this into a POSIX-only header under `drvtest`. That header provides a `LoopbackListener` that takes the backlog as an argument, exposes `fd`, `port`, `addr` and `accept()`, and has a `fill()` that connects the filler and owns it, so the destructor closes it. `endsOnItsOwn` moves there as well, and the headers it needs leave the general header. Here the local struct becomes an alias, and the manual filler turns into `Listener full(0)` followed by `ASSERT_TRUE(full.fill())`. A bare connect whose result nobody checks could quietly leave the queue unfilled, and then the "never completes" premise would not hold. Returning a bool from `fill()` catches that. The explicit `close(filler)` then goes away. The tests that used `endsOnItsOwn` or the listener now include the new header, and it probably has to pull in `test_support.h` for `LogCapture`.

The tests should behave exactly as before. The held-up process must still give up and leave the lock value at 1. The timed-I/O connect test must still see success while the listener is open and ECONNREFUSED once the listener's scope has closed it.